Today a player can lose every saved game and all their settings just because the stored "Version" value does not match this build. A single flipped bit or any other damage to that value looks the same as a record from another release, so it is not a reliable reason to delete anything. Likewise, after the game does not end normally, every setting goes back to its default, not only the display choices that could stop it starting. The version check should never cost the player settings or saves, and recovery after an unclean end should touch only the display mode and colour depth.

Right now `loadSettings` calls `readStoredVersion`, which sorts the stored record three ways. `Ours` means it matches `programVersion`. `Unusable` means it is unreadable, the wrong length, or 0, 0. Any other readable pair is `Other`, and on `Other` the code rewrites "Version", calls `resetSettings` and `saveSettings`, then `deleteSavedGames` removes the four files in `kSavedGameFiles`. The trouble is that two bytes carry no integrity of their own. Flip one bit of 1, 32 and the result is a perfectly readable "other version", so damage wipes out the player's progress. Each saved game is already checked whole when it is continued, and the settings are checked field by field where they are read, so the version gate adds nothing but risk.

I can see two tempting fixes: add more patterns to `Unusable`, or require a checksum on the version record. Neither can tell a flipped bit from a real older release, and deleting anything should need more than two bytes. So I am reducing the check to a single `storedVersionIsOurs` boolean. When the record is not ours, it is written afresh and nothing else happens. With that, `deleteSavedGames` and `kSavedGameFiles` have no callers left, and I am removing them, along with their declaration and the `using` in the settings test.

The crash-marker path has the same kind of overreach. It calls `resetSettings`, which also wipes volumes, hints and the rest. I am adding `resetDisplaySettings`, which copies `windowed`, `colourDepth` and `forcedFullscreen` from a default-constructed `Settings` and reports whether anything actually changed. The caller then saves only when something changed and can remember that a reset happened. The marker's problem message needs to say the display goes back to a window, not that all settings go back.

For the tests, the version case list should include the current 1, 32, older and newer pairs, 2, 0, 255, 255, 0, 0, short and long records, no record, and every one of the sixteen single-bit flips of 1, 32. For each case the test should check that `theSettings` and the stored "Settings" stay customised, that the saves still exist, and that "Version" ends up as 1, 32 with `versionRecord` equal to `programVersion`. The crash-marker tests probably need a look too, so that they expect only the display fields to reset.